The process entry is written for a single program. It hard-wires the name "siteshell" in every error message, uses one fixed command-line description, always starts the delegate called "AppDelegate", and always exports the push channel on the session bus. We now want a second program built on the same launch path. That program needs its own name, its own help and version text, its own application delegate, and its own extra checks on the parsed options. It must also be able to skip exporting the push channel. All of this should work without copying the launch code.

Today this file holds a plain `main`. It parses the arguments against one built-in command-line table and prints `commandline::usage()` or `commandline::version()` for help and version. On a bad option it prints "siteshell: …" followed by the usage and exits with 2. It then checks that the bundle is a folder and tries to hand pushes to a running instance. Next it installs the GTK backend, queues the pushes given on the command line, and exports the push channel under `pushBusName`. Finally it calls `ui::ApplicationMain` with "AppDelegate". Each of those choices is fixed in code, so a second program would have to duplicate the whole sequence.

I'll turn the entry into a library function, `launch::main(argc, argv, program)`, declared in a new `app/Launch.h`. The per-program choices move into a description struct, `Program`. Each executable then gets a tiny `main` that fills in a `Program` and forwards to this function. I prefer this to scattering preprocessor switches or mutable globals through the file. The struct states in one place everything a program may vary, and the launch order stays shared.

The struct carries four things:
- `commandLine`: a `commandline::Program`, which supplies the program's name and is passed to `parse`, `usage` and `version`. Those functions take no such argument today, so `app/CommandLine.h` and its source need new signatures, and every other caller needs a look.
- `checkOptions`: an optional hook that runs only on the Run outcome, before the bundle check. It returns an error text, and empty means fine. A failure is reported exactly like a refused option: the name, the text, the usage, and exit code 2. That keeps the user-facing behaviour uniform.
- `exportsPushChannel`: guards the bus export.
- `delegateClassName`: goes straight to `ApplicationMain`.

I copy the name into a `std::string` once, because the printf calls need a `c_str()`. Every "siteshell:" prefix becomes "%s:" with that name, including the bundle, push-refused, handed-over and no-display messages. The file's leading comment no longer fits a shared function, so the include of the new header takes its place.

There are some edge cases. `checkOptions` may be unset, so I test it before calling. The check sits after the switch, so help and version never reach it. It comes before the bundle check, so an option error shows up even when the bundle is missing. The earlier attempt to forward pushes to an already running instance does not look at `exportsPushChannel`. I need to check how the second program's options interact with that path rather than assume it is harmless. The queuing of command-line pushes through `deliverWhenLaunched` stays unconditional. The existing siteshell executable must pass a `Program` that reproduces today's behaviour exactly: its name, its table, "AppDelegate" and the push channel on. The build also has to link its new thin `main` against this function.

Tests should cover the following:
- Help, version, refused options and a failing `checkOptions` each print the configured name and the matching usage text.
- The last two exit with 2, and help and version exit with 0.
- A `checkOptions` that returns empty lets the launch continue.
- With `exportsPushChannel` false, nothing is registered on the bus, which needs a look at how the GTK backend can be observed.
- The delegate class name reaches `ApplicationMain` unchanged.
- For siteshell itself, the messages read exactly as they do now.